A launched service today is tracked only by its process id. If the service exits and Windows hands that id to an unrelated process, the launcher may later treat that stranger as the service: it may look for a console window that isn't ours, report the service alive, and eventually stop the wrong process. Anything a service starts can also outlive it unnoticed. A service should be bound to the exact process launched, along with whatever that process starts. Its liveness and console handling should refer only to that process. The console should also stop freezing output when a user clicks into it.

Right now LaunchService calls LaunchProcess, either directly for an executable or through the command interpreter for a lower-case ".py" script, and keeps only the returned id in slot.ProcessId. After waiting with PumpingWaitUnless on the exit event for the settle time, it calls FindProcessWindow(processId), hides the window if it's visible, and returns IsProcessAlive(processId). Every one of those checks goes by bare id. The settle wait happens between creation and the checks, and any id can be reused once its process dies. So a service that dies quickly can get its id handed to something else, and then we'd adopt that other process's window and call the launch a success.

The fix is to give each launch a real identity. An id plus the process creation time names one process unambiguously, so I'll record ProcessCreationTime right after CreateProcess, while we still hold the handle. I'll store it in slot.CreationTime. When the launch settles I'll reopen through something like OpenServiceProcess(slot), which should only hand back a handle if the creation time still matches. Holding that handle while searching for the console keeps the id pinned to our process during the search. The return value then becomes whether we got that handle, replacing IsProcessAlive. Re-checking liveness by id alone would keep the bug, so I'm not doing that.

To cover descendants, the slot carries a job, and LaunchProcess takes an optional ServiceLaunch* holding the job and reporting the creation time back. When a job is present I create the process with CREATE_SUSPENDED. RunInJob then assigns it and resumes the thread. Without that, the child could start grandchildren before the assignment, and they would escape the job. Assigning after an unsuspended start looks simpler, but it races in exactly that way. If there's no job, the flags and behaviour stay as before. The waitForExit callers pass no ServiceLaunch and are unchanged.

There are edge cases. If ProcessCreationTime fails, I record 0, and OpenServiceProcess probably has to treat that sensibly rather than matching everything. RunInJob must still resume the thread when assignment fails, or the service hangs suspended forever. That's worth checking in its implementation. An empty application name still returns 0 before any of this happens. Since a console is now known to belong to us, I'll also call DisableQuickEdit on it so a stray click can't block the service's output. Other code that uses slot.ProcessId by itself, such as stopping on exit or restart checks, probably needs to move over to OpenServiceProcess too. That still needs a look.

Tests should pin down a few things. A service that exits during the settle window must make LaunchService return false even if its id is reused. A process the service spawns must end up in the job. slot.CreationTime must be set from the launched process. No console window should be adopted once the process is gone.